In the goods list window, the stock total in the g_kc footer cell should show in red, as the comment in formActivate promises. It does not. The code that is meant to set that style builds a column format and then throws it away, so the total shows in the plain footer style. The red total should be set once and hold through every refresh.

Right now formActivate clears the g_kc footer value, with a comment pointing to "red footer style below". updateFooter then makes a local TColumnFormat, passes it to setQtyFooterFormat, and drops it. Nothing ever hands that format to the grid, so no red style is applied. The only thing that reaches the grid is setFooterValue with the number, formatted with gParams.qtyDecimals(). I could try to wire the format object into the grid. But the grid has a per-column footer colour setter, which the label window also needs for tm_sl. Colour is a fixed property of the column, so the constructor is the right place to set it: set g_kc to Qt::red once, next to the other grid setup.

With that done, the dead format code in updateFooter goes away, and so does the blank setFooterValue call in formActivate. updateFooter still writes the total whenever it runs, so the cell still gets its value. I still need to check that setFooterColor survives the footer being rewritten and the list being re-read. A screenshot of the goods window should show the stock total in red after activation and after a filter change.